The worksheet class still carries a helper that builds a column's dataset name as the worksheet name, an underscore and the column name. It appears to have no callers left. It should be dropped so the worksheet interface only offers what is actually used.

Today `MoTavrelWks::ColumnDatasetName` fetches the column name into a `ZEL_TEXT_BUFFER`-sized array. It then joins `wksName_`, an underscore and that name into the caller's buffer. It returns 1 without writing when the buffer is empty, and returns 1 and leaves an empty string when the column has no name or the result plus terminator does not fit. Its header comment presents it as the way a script reaches a column's dataset. I believe nothing calls it any more, but I still need to search the project, and any script-facing bindings, to confirm before deleting it. Marking it deprecated would only keep dead code compiling.

The method and its declaration go in the same change. I also need to check whether `<array>`, `<cstring>` or `<string_view>` are still needed in this file without it. There is no new behaviour to test. The check is a clean build of every target, with no unresolved references to the name.